The HTML list box keeps raw pointers to its icon image list and its named-picture container. If either one is destroyed while the list box still refers to it, the list box is left holding a dangling reference. The list box should notice the destruction, drop the reference, and go on measuring and painting without the images.

Today TImageContainer is a plain class. THtmlListBox stores a pointer to it and to a gfx::ImageList, and its header says each "must outlive its use or be cleared". Nothing enforces that, so an owner that frees the container first leaves the list box painting from freed memory. The project already has gfx::FreeNotifier in platform/gfx/FreeNotifier.h. I'll make TImageContainer derive from it, and ImageList as well, so either can tell its registered users when it dies. Clearing the pointers in every owner by hand would keep the same fragile contract, so I'm not doing that.

THtmlListBox has to register in SetImageContainer and SetImages, with a callback that stores nullptr. It must unregister from the old object when a new one is set, and unregister again in its destructor. That last step matters for the case where the container outlives the box, because otherwise the container would later call into a dead list box. The header comments need rewording too.

A test should pin down three things. Destroying the list and the container nulls Images() and ImageContainer(). Item heights are measured again without the images. An object destroyed after its list box must not call back into the box.